The four-voice synth engine class has grown into one monolith. It owns the voice choice and stealing, solo and drift, the internal step sequencer, host synchronisation, the pattern player with its transport, skips and sounding notes, and the arpeggiator. All of their state sits as loose private fields, with dozens of render-side getters exposed only so tests can peek at them. The engine should become a thin façade over self-contained units that can be read and tested separately. The public transport readouts, the event behaviour and the threading rules must stay as they are.

Right now the engine header carries everything. The pattern note struct and the loop-state enum are defined inside the class. So are the capacities for patterns, skips, sounding notes and held notes, and a seeded mt19937_64 for drift. The staged-pattern arrays sit under the event spin lock. There are separate field blocks for the sequencer, host sync, pattern transport, arpeggiator and pattern player, plus private member functions such as noteOn, soloNoteOn, arpNoteOn, runPattern, runArp, onRecord and swapStagedPattern. To make this testable, a long list of public getters was bolted on: soloHeld, arpHeld, arpFrames, patSoundingNotes, seqStep, hostPos and others. Adding any clock means touching the whole class.

My plan is to move each concern into its own unit. A VoiceAllocator owns choice, stealing, solo, glide and drift. StepSequencer, PatternPlayer, Arpeggiator and HostSync hold the clocks. StagedPattern holds the hand-over buffer, still guarded by eventLock_. PatNote and LoopState move out to namespace scope, and the engine re-exports them with using-aliases so callers keep compiling. The public transport readouts (loopState, patPos, patSteps, patCycle and the rest) stay, but they forward to pattern_. seedDrift forwards to the allocator. hostMoving stays and forwards to host_. The remaining render-side peek getters go away, and tests reach the units through a friend-style SynthEngineProbe instead.

Some things still cross unit boundaries, so I need a way for the clocks and the allocator to call back into the engine without knowing it. I'll introduce two small interfaces, NoteSink (startNote/stopNote) and NoteLog (logNote). SynthEngine inherits both privately. stopNote goes straight to allocator_.noteOff, and logNote goes to the tape. startNote is the one place where the LFO fade matters. The old noteOn called lfo_.restartFade when no other voice was active. The allocator shouldn't own the LFO, so its noteOn now returns a bool, and the engine's startNote calls restartLfoFade when the note starts from silence. Solo takes the same route through soloNoteOn's return value. I considered handing the allocator a reference to the LFO, but that would couple the unit to effects it has no business with. A callback interface keeps the units independent and lets tests drive them with a fake sink.

Construction order matters. allocator_ is built with references to voices_, params and *this, so it must be declared after voices_. The clocks other than host_ take params by reference. The drift generator's random_device seeding moves into the allocator's constructor, and the engine constructor stops filling the held arrays. Dispatch stays, and a new dispatchNote handles the note events. On note-on it picks arp, solo or plain. On note-off it returns early when hold is set, then routes the release the same three ways. drainEvents calls pattern_.take(stagedPattern_) under the lock, replacing swapStagedPattern, and a runClocks method wraps the per-sample sequencer, pattern and arpeggiator work.

Edge cases to preserve: chooseVoice must still prefer a voice already on that midi note, gated or not, then a free voice, then the oldest by order. The held-note removal must drop every occurrence of a note. Staging must still clamp dur to at least 1, truncate the pattern to capacity, clamp steps to at least 1, and drop skips beyond capacity. Taking a staged pattern must still reset the position when it falls past the new length. The header no longer needs <random>, but the allocator's source file does.

Tests should pin down several things. With a fixed seed, renders must be bit-identical to before. The LFO fade must restart only for a note from silence. Hold must swallow note-offs in all three modes. The probe should expose pattern relocation, sounding notes and the arp's held list the same way the old getters did. Existing tests that used the removed getters need porting to the probe.